The canvas form (TForm5) has no state for the network drawing view. It lacks a canvas mode that tells the ordinary view from the navigation view, the scroll extents of the drawing, and timers for auto-scrolling and for blinking the level mark. Without these, the editor canvas cannot scroll or animate the way it should.

Right now TForm5 only holds the source-panel helpers (SourcePanelIsLnb and the save/import button handlers). The main window is being rebuilt around a canvas window and menus, so the form also needs state for drawing and navigating the network. I am adding an integer Tag for the canvas mode, where 10 and above means the navigation view. I am also adding HorzScrollRange and VertScrollRange, measured in canvas pixels, plus two QTimer pointers: Timer1 drives auto-scroll and Timer2 drives the level-mark blinker.

I keep these as plain members with defaults (0 and nullptr) rather than bundling them into a struct, so the existing handlers can use them directly. Because the timers start as nullptr, whoever creates them has to check for null before starting or stopping them. They are probably parented to the form so they are cleaned up with it. The code that reads Tag and the scroll ranges still needs a look, especially the comparison against 10. A test should check that a new form starts with Tag 0, both ranges at 0 and no timers, and that navigation mode starts at Tag 10.